When a new bank movement is confirmed in the bank payment dialog and the server's answer is lost, only that dialog instance remembers to check before sending again, and the check searches for whatever the screen holds at that moment. If the user closes and reopens "Banco" with another value, or opens a second entry dialog for the same batch, a second movement can be written, or an unrelated older movement can be taken as ours. The outcome should be resolved by the batch itself: one movement on the server, changed to match the screen when it turns out it was written.

Today, BBConfirmarClick handles a new movement by building one read-back query with MovimentoAvulsoSql. It looks for the highest CAIXBANC of this baixa, tipo, company, bank, account and value that no RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO row holds yet. That query is passed to Db::EscritaConferida. A member flag, conferirAntes_, is set when the error was uncertain, and it makes the next click read back before sending. The approach has three weak points. The flag dies with the dialog. The query is rebuilt from the screen, so a changed value or account misses the movement that was really written. And any unheld movement with the same value and account, including one that existed before we sent ours, counts as ours.

I want the unknown outcome attached to the batch rather than the widget. The platform's pending-record facility in Pendencia does exactly that. I key the record by the session company, the tipo de baixa and the baixa, under "caixa.banc", through a small MovimentoRegistro helper. Any dialog of the same batch then finds it. Before sending a new movement, MovimentoPendenteAcertar reads the pending record and asks Db::PendenteAcertar to settle it. If the movement was written, I get back its code and, from what was recorded as sent, the company, bank and account.

The read-back must look for what was sent, never for the screen. Before sending, I take a mark: the highest CAIXBANC of the account's company. The check then asks for the lowest CAIXBANC above that mark that matches the sent baixa, tipo, bank, account and value. That excludes older movements and does not depend on payment rows. I bundle those values in MovimentoEnviado and capture it by value in the check lambda, so later screen edits cannot leak in. Db::Gravar receives the write, the check, the sent fields and the mark. When respostaPerdida is set, the movement code comes from the check's value. Otherwise I read COD from the stored procedure, and a "N" answer still shows RES as an error.

If a pending movement turns out to have been written, I do not insert again. I turn the call into an alteration: IAE "A" with the found company, code, bank and account. The value, document and form come from the screen. The movement keeps the account it was written to, and the view's company, bank, account and movement code are updated to match. If the pending record settles as not written, MovimentoPendenteAcertar returns nothing and a fresh insertion follows. The alteration path for a known movement (action "A") stays a plain execution with the same error handling. It is absolute, so it needs no read-back. The registry key uses Sessao.EmpresaCodigo, while the mark and read-back use the account's company, which can differ. I need to keep those two apart.

Other parts have to move too. The header needs MovimentoEnviado, MovimentoFeito, MovimentoRegistro and the new SQL builders, since tests and probably the batch-selection form reference the registry. conferirAntes_ can likely go. The cheque register gets the same treatment, and the batch save path should settle pending outcomes before it finishes. I still need to look at how that path uses this header.

The test should run every loss case in the table, clearing pendings first. It should require the exact MIN/mark read-back SQL with the mark at 300. A pending record should exist only when the outcome is uncertain. Across confirming again, reopening "Banco" with another value, and a second dialog of the same batch, exactly one "I" call to SP_CAIXA_BANC may reach the server. A movement found this way should be altered to the screen's value.